The sell tool's tag beside the pointer (mouse02) is drawn today as a plain dark bar, using the generic interface look. When the pointer is over nothing that can be sold, the game shows the tag dim and without a price, so it looks like a stray empty box. The tag should be recognisable as a price tag even when empty. It needs a coin before the spot where the game writes the price, and a pointed end. The area under the price must stay one plain dark colour so the game's white price text still reads clearly.

At present LookFor sends "mouse02" to LookKind::Interface with colour 0xFF203048 at 110 by 24. That gives a generic panel, and nothing on it says what it is for, so when the game draws it dim and empty it reads as a leftover box. I don't want to change how other interface pieces look, and none of them carry a price. So I'll add a dedicated PriceTag look kind, route mouse02 to it, and handle it in PaintFrame's switch with a new PaintPriceTag.

The layout depends on where the game writes the price. That is 41 pixels in normally, but 28 with the game's own software pointer, which pushes the tag further right. I have to design for the smaller offset, so everything decorative must sit left of x = 28. I'll put that value in a shared constant next to the declaration. The shape is a left-pointed tag with a rim and a string hole. A gold coin sits between the hole and the price start, with its radius capped by both the half-height and the gap. Right of 28 the face must be nothing but look.colour, because the white price has to stay legible on it. The top-left pixel must stay transparent so the end really looks pointed.

The test should check each of these. Enough gold pixels (at least 60) must appear left of 28, and none right of it. The face inside a 3-pixel margin, from 28 to the right edge, must be a single colour. White on that face must reach a contrast ratio of at least 4.5. Pixel (0,0) must be fully transparent. I'll also check that the tag is wide enough to hold the price at all.